The icon shapes used by the header bar (previous, next, save, undo, redo, copy, settings and the preset-field chevron) live in a namespace tied to the header. This makes them awkward to reuse in other parts of the interface, where the same glyphs are needed. Make these shapes available as a general, shared icon set that any component can draw from. The header should keep its current look and behaviour. The shared set should be the single source of truth, so icons stay consistent across the plugin.

Today the HeaderBar constructor builds its icon buttons from headerIcons::previous, next, save, undo, redo, copy and settings. PresetField::paint strokes headerIcons::chevron at theme.textDim with a 1.8f stroke. The tooltip strings and stroke parameters are fine. The only problem is that the namespace name claims these shapes belong to the header. Other components that want the same glyphs would either reach into a "header" namespace or duplicate path data, and duplicates drift apart.

I'm going to rename the namespace to a neutral icons and keep every function name the same, so call sites change only by their prefix. A general-sounding alias that keeps headerIcons alive would avoid touching callers. But it leaves two names for one thing, so I'll do a clean rename. The definitions probably sit in a shared header, and that file needs the namespace change too. I'll also search the project for any other remaining headerIcons references, since a missed one will fail to compile rather than misbehave. In PresetField::paint the strokeIcon call gets shorter, so I'll reflow its arguments, but the arguments and their order stay the same.

Nothing about layout, colours or tooltips should change. A check should confirm that the header renders identically: the same icons on the same buttons, and the chevron drawn in the same area. It should also confirm that no headerIcons symbol remains anywhere in the build.